The CLI mishandles non-ASCII paths. A media directory, medium file or log location whose name has characters outside ASCII may fail to open, or may be reported with garbled text, on platforms where the native path encoding is not UTF-8, such as Windows. Paths given as UTF-8 should open correctly everywhere, and error messages should show the names in readable UTF-8.

The media-set loader treats the directory string as a native path when it builds fs::directory_iterator from `dir`. It then turns each entry's filename back into text with path::string(), and ReadMedium builds its parse error from file.string() too. On Windows, building a path from a narrow std::string uses the ANSI code page. So a UTF-8 name with accented or CJK characters names the wrong file, and string() can mangle the name or throw. The log session code has the same problem in file_size, ifstream, remove_all and the temp-path join.

I will keep all of that in two helpers: QvCliFsPath builds a path from UTF-8 with u8path, and QvCliPathText returns u8string. Every UTF-8 to path crossing, and every path to text crossing, then goes through one point.

I could switch each site to wide strings, since QvCliWiden already exists. That would spread platform code around, though, while u8path is portable.

MediumNumber still gets a UTF-8 name, so the numbering logic does not change. A test should load a media directory and a log path with non-ASCII names and check that the loading works and that the error text matches the original UTF-8 input.